Importing APT sources on first run currently offers entries with a suite and one component, like "stable main". These get added at their archive root, and the refresh, which only follows flat repositories, can never update them. Only flat repositories should be offered for import. The others should be logged and left out, so users don't end up with sources that silently never refresh.

Right now importableSources parses sources.list and the sources.list.d files, collects both flat entries and single-component entries, and keeps the first occurrence of each location. The parsers accept both shapes, but the refresh follows flat repositories only. So a "suite component" entry gets imported at its archive root and can never refresh. I'll leave the parsers alone, because they describe what APT has. Instead I'll filter in importableSources with entry.isFlat() before the once-per-location dedup, and ZMLOG each skipped entry with its location, suite and component so the omission is visible. Filtering before dedup matters. A location listed first with a component and later as flat should come in once, at the flat entry's position in file order.

The header comments need rewording to say that only flat entries are offered. The test for directory order needs a non-flat-only location that must vanish, plus a shared location that moves to where its flat entry appears. Fixtures elsewhere that used "stable main" as an importable entry probably need to become flat.